The list fingerprint hashes each record's texture by its pointer address. The same texture can then give different fingerprints from one run to the next, or from one load to the next. The fingerprint should depend only on which texture a record uses, so that it stays stable and can be compared.

Right now the word lambda in ListFingerprint returns reinterpret_cast<uintptr_t>(e.texture) for word zero. That works only while texture is a raw const Image*, and it folds a heap address into the fingerprint. The records (TTile, TSector, TThing) are moving to a TextureRef value, and TextureResolver now builds one per name and copies it into each record. A cast on a class type no longer compiles, and the address was never a meaningful identity anyway. I'll take e.texture.Number() instead, which probably gives a stable identifier for the referenced texture. I'm not falling back to textureIndex, because that is a separate field with its own meaning, and keeping word zero as "the texture" leaves the word and pair counts unchanged. I'm dropping "address" from the comment.

I still need to confirm that Number() is deterministic and fits in 64 bits, and what an empty TextureRef returns. Records with no texture should hash consistently. A test should check that two records with the same texture name give equal fingerprints across separate loads, and that different textures give different ones.